The download code and its tests drift from the project's formatting rules, and any reformatting pass would churn them. Right now a one-line function body sits on a single line, trailing comments on struct members are not aligned in a common column, and long initializers and calls are wrapped by hand in ways a formatter would not choose. In the tests, the tested header is included first, ahead of the others. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and reviewers are not distracted by whitespace.

Every difference here is layout, and nothing in behaviour should move. The `errno_text` helper is a one-liner, but the formatter's settings probably do not allow short functions on a single line, so it needs a braced body over three lines. In `HashingWriter` the trailing comments on `produced_`, `hashed_`, `written_`, `closed_` and `abandoned_` sit at different columns. The formatter aligns the comments in a consecutive block, and `error_` has the longest declaration, so the others have to line up with its comment. In `download_ticket`, the `partial` path expression was split by hand, and it now fits within the column limit as one line. The `Staged` aggregate return gets the formatter's bin-packed, column-aligned layout.

I am not reflowing by hand this time. Hand edits are how drift like this arises, so I take whatever the formatter produces, even where it looks odd. The `Staged` initializer with aligned columns is one such case. Restructuring the code to read better, for example with named temporaries, would also go beyond a pure format change.

The companion test files need the same treatment. Their include ordering probably comes from the formatter's include-sorting settings, which no longer put the file's own header first. It now goes alphabetically among the project headers. I need to check that the header still compiles on its own, because the tests no longer prove that. Long `EXPECT_EQ` calls, table rows and multi-statement lambdas get rewrapped. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep this from drifting again.